When the front-page file lives somewhere other than the data directory, saving a training's presentation as PDF cannot find its slides. The export only ever looks in the data directory. It should read the front page from wherever the program actually locates it, so the PDF contains the right slides.

At present exportPresentationPdf builds the front-page path itself as dataDir plus kFrontPageName. It opens that with OpenStream only when training->type is non-negative. If the front page lies elsewhere, the open fails and the slides drawn from it are probably missing from the output. The caller in PresentationCommands::savePdf already has m_location, which knows the real front-page location through frontPagePath(). So the simplest fix is to let the caller pass that path in, rather than teaching the exporter about the location object.

I'll add a trailing frontPagePath parameter defaulting to an empty QString. Empty means the old dataDir-based path, so any other callers keep their behaviour. The header comment should say what it means. savePdf then passes m_location.frontPagePath(). Other callers still need a look to see whether they should pass it too. A test should check both cases: with an empty path the file in dataDir is read, and with an explicit path outside dataDir that file's slides appear in the PDF.